When a command stops on a range error, the application-level error report hands its handler only a ready-made text. Handlers need the error itself so they can build or route the message themselves. The same "operation not completed" wording should still appear in every place that shows it.

Right now TRavoApplication::notify catches RangeError and formats it with a file-local kOperationEnded template ("Операция не выполнена: %1"). It passes the finished QString to m_report, or to qWarning when no report is set. Each handler therefore gets text only. The main window's command object also needs to report range errors itself, through OutMessage. If it did that on its own, the wording would live in two places. So I am moving the formatting into a shared OperationEndedText(const RangeError&) in its own header. The report callback will take const RangeError& instead of a QString.

With that, notify passes the error through unchanged. The qWarning fallback calls OperationEndedText, so its output text stays the same. Every SetErrorReport caller needs updating: both program mains and the application test. Their comments should say this handler is now a last resort for errors that escaped their command. The test should check that the box still shows the formatted text, and that notify still returns false.